The local cloud hosts the crash-reporting vendor's settings and onboarding, but it has nowhere to receive crash reports. Without that, the crash reporter's upload pipeline (async and urgent package uploads, restarts after a service-requested delay, certificate pinning over HTTPS) cannot be tested end to end. The server should accept report uploads and expose them to tests through the admin API, like the other services.

Right now CloudServer owns one vendor-side service, VendorService, which covers settings and onboarding. It is built in the constructor and registered in both registerRoutes and registerAdminRoutes. Report intake is a separate concern, so I'm putting it in its own ReportService instead of growing VendorService. This matches how stats, push and vendor each get their own unique_ptr member. The header picks up the include, a reports_ member next to vendor_, and a reports() accessor so tests can inspect what was uploaded. The file comment also changes to list report intake. In the implementation, the constructor creates it with no Store, the same as VendorService, and it registers public and admin routes right after the vendor's.

The pipeline tests also want an overload's retry delay in HTTP terms. So applyFault sets a Retry-After header whenever the fault carries one. That probably needs a new optional field on the fault definition, which I still need to add. A test should upload a package to the reports path and see it land. It should also inject an overload fault and check that the controller restarts only after the delay on the manual clock. A third case should confirm the upload succeeds over the pinned HTTPS listener.